The calibrate subcommand starts its job without first checking the files it is given. Calibrate should check its daily, observed-hourly and parameter inputs and its output and report targets before any work begins. That way a bad path or a clash fails at once with the flag named, as fit, convert and disaggregate already do.

Today RunCalibrateCommand parses the options into a CalibrationRequest and hands it straight to RunCalibrationJob, with progress steps printed to err. Nothing checks the files up front. Fit, convert and disaggregate now run CheckFiles from input_output_check.h before their jobs. It takes a list of input paths and a list of output paths, each paired with the flag name used in messages. Calibrate should behave the same way. I'll add a small CheckCalibrateFiles helper in the anonymous namespace. Its inputs are Daily as "--daily", Observed as "--observed-hourly" and Parameters as "-p". Its outputs are Output as "-o" and Report as "--report".

I call it inside the lambda given to ParseAndRun, not before it. That way parsing has already filled the request, and any error CheckFiles throws is probably reported by ParseAndRun the same way it reports job errors, as it seems to be in fit. Report is optional. I'm assuming CheckFiles skips empty paths, since fit passes an empty string for its seasons file; that needs confirming. Tests should cover a missing daily file and an output path equal to an input, and check that each fails before any step is printed.